The screenshot tool, the startup benchmark, the window tests, the board benchmark and the monkey test each copy main()'s wiring of the board state, picture cache, forms and Board window. These copies can drift from what the program really does, so every entry point should share a single setup.

The screenshot tool's main() builds a BoardState, a SeededRandomSource(1), a PictureCache on resources::cardPicturePath and a Forms. It then calls registerInformationWindows and registers the Board factory under Board::kName with a capturing lambda before it fetches the window. The startup benchmark, the window test fixture, the board benchmark and the monkey test each repeat this sequence almost line for line. I want one Program object that owns the state, pictures and forms. It takes the random source from the caller, so each entry point keeps its own seed or clock source, and start() hands back the loaded Board.

Here the change lets me drop the board, form, picture and information_windows includes and pull in program.h. The rest of the tool still reads state and forms, so I keep local references to program.state and program.forms rather than rewriting the later code. The random source has to be declared before Program, because Program keeps a reference to it. Program also has to keep the order in which things are destroyed: windows must go before the state and pictures they refer to. The benchmark's old comment about forms_ being declared last was guarding exactly that. The check is that the saved start.png and the later steps still come out the same.